The item and trigger objects (balloon, blue star, checkpoint, dancer, goal, heart, invincibility, powerup, shield, spring, switch) do nothing yet: they are empty stubs. They should actually behave in game, so that they award score, record save progress and respond to the player.

Right now this file gives every item and trigger an empty init and tick (item_balloon_init/tick through item_switch_init/tick, plus item_shield_tick), so they link but do nothing. Once real implementations exist elsewhere, these empty definitions have to go, or they will clash with the real ones. Only the hazard stubs stay here. The items need hooks into flow code that is not built yet. The goal and a beaten boss need save_next_scene to record the next scene. Collected items need tally_add_item(points), and the dancer needs tally_add_special. I declare these in the flow header and give them weak no-op defaults, the same pattern save_write and the tally functions already use. That way the items link now, and later flow code can override the hooks.

With the blue stars now active, the HUD golden frame picks up the hitbox corner marks of the three blue stars, not just the player's. So its comment and fnv1a hash need updating. Item tests should check scoring calls and save progress through the hooks.